The untested-device tests all open the same way: they construct a SimulatedApp fixture and then call f.app.Form_Load() by hand before doing anything else. That step is easy to forget and is repeated in every test. The same kind of tidying is happening across the other test files, which are dropping duplicated helpers and includes. The wanted outcome is that a test says, at the moment it builds the fixture, that it wants a started window. The tests should check exactly what they check now, with less ceremony in each one.

Each of the four UntestedDevices tests default-constructs SimulatedApp and then calls f.app.Form_Load() on the next line. Only after that do they check menuAllowUntested, choose a row such as "AM29F040" or "AT29C256", or read the AllowUntested setting. The fixture does not load the form itself, so every test needs that second line. Leaving it out would probably mean testing a window whose load-time state never ran.

The fixture already appears to accept designated-initializer options, with at least a start flag and a slider member. I will pass `{.start = true, .slider = {}}` at construction and drop the manual Form_Load call. I am spelling out `.slider = {}` probably because leaving it out would draw a missing-field-initializer warning; that is worth checking against the option struct. I am not giving SimulatedApp a default that starts the form, because other tests may depend on an unstarted window. Asking for it explicitly keeps those tests unaffected.

The edge case is ordering. A started fixture has to behave exactly as if Form_Load had run immediately after construction, before any click or choose. That matters most for menuAllowUntested still being unchecked and for the saved-setting round trip through f.platform. I still need to confirm in SimulatedApp that `.start` really calls Form_Load and not some partial startup. The tests themselves are the check: the first test compares selectableRow against DeviceCatalogue::row(...)->supported for every row up to lastUsedRow(), and the others check DeviceCode "FM" and the refusal of an unsupported row without the opt-in. All of them should pass with no change to their expectations.